In the item grid, the floating cell window (mikrookienko) shows the cell under the cursor but cannot edit it. The user should be able to type into the current cell there, with keystrokes suited to the column, and have the value stored on the item. A changed quantity needs special care, because it may cancel, store, or trigger a partial liquidation that adds an item. The grid must then stay consistent with the collection.

Today Tffinwentpozycja hands the floating window to the base class only for display: it refreshes it through odswiez_mikrookienko and draws cells via CellEdi1Oczko. It does not override the base operations that decide whether the current cell is editable, supply its current text, filter keystrokes and store the result. I plan to implement those four overrides (moze_edytowac, tekst_biezacy, filtruj_klawisz, zapisz_tekst) in a separate finwentpozycja_mikro.cpp. Each one needs to know which attribute the cursor column shows, so I add a const helper atrybut_kursora. It returns -1 when the cursor lies outside the shown cells, and every override must treat that as "not editable". The item itself comes from pozycja_wiersza, which may be null for a hidden row or one past the collection, and that case needs a guard too.

A quantity is different from a plain text attribute. Changing it can open a dialog that cancels, stores, or partly liquidates and adds an item. I don't want to hard-wire that dialog into the grid. Instead I add a std::function hook, zmien_ilosc, that returns 0, 1 or 2, which is why <functional> is included. When it is unset, the quantity is stored directly and the value recomputed. Answer 2 probably means the grid rows must be rebuilt, because an item appeared. The startup code also creates the string-edit and options forms that the editor probably uses. Tests should pin the -1 outside the grid, rejection on a null row, each of the three quantity answers, and the fallback path when no hook is set.